The simulated host that stands in for the clock's web interface lets go of port 80 shortly after it stops. It does not reproduce a browser that is still connected to its page, such as a user choosing stock. The real server closes those connections from its own side when it stops. That leaves them in FIN-WAIT or TIME-WAIT on port 80 for about a minute. The simulation should do the same, so that launches that follow meet the same port state as on the real clock.

Today onEasyUIDeinit logs "deinit" and returns early if there is no listener. Otherwise it forks a child so the listening socket outlives the host for PORT_LINGER_S, which models the brief busy window. Connections the kernel has completed are never accepted. When the listener finally closes, they are probably just dropped with resets. No socket is left in FIN-WAIT or TIME-WAIT on port 80, so the longer lingering a real client causes never shows up.

Before the fork, I will drain the accept queue and close each connection from the server side. I make the listener non-blocking only for the drain, and loop accept4 until it fails (EAGAIN, or any other error, which simply ends the loop). Then I restore the original flags so the child's socket keeps its old behaviour. I deliberately read nothing: a client that sent nothing gets a FIN rather than a reset, which is what creates the FIN-WAIT/TIME-WAIT state. The catch is that a client that did send a request leaves unread data, so that close probably becomes a reset. I use SOCK_CLOEXEC so an accepted socket never leaks through an exec. Each close is logged as a "port 80 connection closed" event. A test should connect a client, stop the host, and check for that event and a port that stays busy well past the listener's release.